The storage-kinds test only checks that a kind that keeps no versions, such as a mail box, offers no reader and no remover. It says nothing about writing. The test should also show that only kinds that keep versions give a writer, so the three faces stay consistent. Separately, reading and writing runs each declare the same reporting duties.

Today `ReadingRun` and `WritingRun` each declare the same set of duties: `Log`, `Status`, `Pump`, `Cancelled` and `CheckCancel`. Storage code that only needs to report and honour Cancel has no one type to accept. I want to lift those five into a shared base, `RunReports`. `ReadingRun` would keep `Progress` on top of it, and `WritingRun` would keep `Stop`, its copy-error list and the set's bookkeeping. The writing header would then need the reader header for that base. I share a base rather than have one run derive from the other because a writer has no download progress and a reader has no `Stop`.

For the test, `OnlyKindsThatKeepVersionsRemoveOrRead` loops over `destFolder`, `destFtp` and `destEmail`. I extend it to assert that `Writer(d, "v1", writing)` is non-null exactly when `KeepsVersions()` is true. The name and comment change to include writing. It needs a `QuietWriting` built on the item and a `DestinationInfo` with `LocalFolder` set to "/bk". Whether that fixture already exists still needs a look. The `destUnused` and 7 cases still expect no storage at all.